Anything that keeps data read from a track file can only tell whether that data is stale by checking the single count of all item changes. That count moves on every waypoint, route or track write, so a cached copy of one track looks out of date after an unrelated edit elsewhere and gets reread or rebuilt for nothing. We want each track file to have its own change count. It should move whenever that file may have changed, including after scans, set-asides and removals, and stay put when other items change. Cached track data should then survive unrelated edits.

Today every change to the item files goes through a REVISION_BUMP held in scope. When it is destroyed, it adds one to s_u32ItemFilesRevision with release ordering. writeItemFile and deleteItemFile build it with no arguments, as do the other paths that set aside, cut or remove files, so the bump carries no record of what changed. A reader can learn that something changed, never what. A caller keeping per-track state, which is probably the track rendering, must therefore drop it on any waypoint or route save.

I plan to keep the global count exactly as it is, since existing readers rely on it, and to add per-track counts alongside it. The bump gets an optional folder and index. When it knows both and the folder's u8Type is T_NAV_NVRAM_TYPE_TRACK, it raises that slot in an array of atomics sized T_NAV_MAX_TRACKS. When it has no folder, it raises a second shared count. That covers any change that might touch any track: a scan, a file set aside, a folder removed. Bumps that already use the default constructor keep their broad meaning with no edits. That is the reason to put the folder in the bump, not to add separate calls at each site. Only writeItemFile and deleteItemFile need to say which file they touch. A bump for a waypoint or route file raises only the global count.

The reader function returns the shared count plus the slot's count. Both only grow, so the sum changes whenever either one moves. Each load uses acquire ordering, to match the release adds. Wraparound of U32 is harmless here because callers only compare for difference. An index at or past T_NAV_MAX_TRACKS falls back to the shared count alone. The bump also skips out-of-range indices, so it never writes beyond the array. deleteItemFile checks `u32Index > folder.u32Limit` only after the bump is built. A bump with an out-of-range index must therefore stay in bounds on its own, and the `< T_NAV_MAX_TRACKS` test does that. The bump still fires when writing is refused, for example at point of sale. That makes a spurious move, not a missed one, which is the side to err on.

The header needs a declaration that states the contract. The count moves whenever that file may have changed, and with no other item's change. Other users of the global count, and any per-track caching that should switch to the new count, still need a look. That switch probably belongs in the overlay code.

A test should record the global count and the counts for tracks 3 and 4, run a change, and check which ones moved. Writing track 3 moves 3 only, and writing track 4 moves 4 only. Writing waypoint 3 moves neither, which proves the type check catches a matching index in another folder. Deleting track 3 moves 3. A scan moves both. The global count must move in every case.